The check that recognises files a killed writer left behind keeps its own hard-coded copy of the temporary-file name tags, separate from the code that actually creates those files. If the two ever drift, leftovers go unrecognised, or other files get mistaken for leftovers. The recogniser should follow whatever names the writer really produces, still recognise an earlier version's leftovers, and reject data files and near misses.

Right now `isLeftoverFileName` runs a single `QRegularExpression`. It accepts a name ending in `.mcfg-` followed by `tmp`, `new` or `old`, a dash and six ASCII letters or digits, or a name ending in `.ini.`, `.prof.`, `.conf.` or `.MSMACRO.` followed by six such characters. The `tmp|new|old` part duplicates knowledge that `tagOf(TempKind)` already holds for `writeTempBeside`. Nothing ties the two together, so renaming a tag or adding a `TempKind` would silently break leftover detection.

I'll replace the regex with a direct check. If the name is shorter than six characters, it is rejected. Otherwise I test the last six characters by their `unicode()` value against the ASCII digit and letter ranges, so an accented letter or an underscore fails. The head before those six characters must then end with `tagOf(kind)` for `Write`, `Staged` or `Backup`, or with one of the legacy suffixes. The match stays case-sensitive, and the `QRegularExpression` include goes away.

The test should not restate the tags. For each kind it should make a real temporary file with `writeTempBeside` in a `QTemporaryDir`, assert that the file's name is recognised, and remove it. It should also cover:
- legacy names such as `Config.ini.a1B2c3`, which must be accepted;
- a bare `.mcfg-old-` name with nothing before the tag, which must be accepted;
- plain data files, which must be rejected;
- a five-character tail, which must be rejected;
- a trailing dash or underscore, which must be rejected;
- `.inI` with the wrong case, which must be rejected;
- a tag missing its dash, which must be rejected;
- a non-ASCII letter, which must be rejected;
- an unknown suffix, which must be rejected;
- the empty string, which must be rejected.

This assumes the test can already see `isLeftoverFileName`, `writeTempBeside` and `TempKind`. That still needs a look.